Packed archives carry no integrity check on file contents today. A stream that is damaged but still decodes to the right length goes through verify and extract without complaint, and the corrupted bytes reach disk unnoticed. Pack should record a CRC-32 of each file's original bytes in its entry. Verify and extract should then be able to catch content damage, and list should be able to show the value. The archive should stay identical whatever number of threads is used.

In pack, BlockWriter reads each file on a worker and compresses it into the slot's block with AppendStoredBlock, recording the size and the block length. Consume then runs in item order, fills in the PlannedEntry's blockOffset and blockLength, and advances the offset. Nothing about the content is recorded, so a reader can only check sizes. My plan is to compute the CRC on the worker, right beside the encode, while the file's bytes are still in data. That keeps the cost parallel. It also means the value is a pure function of the file, so the archive remains independent of N. Consume should only copy it into the entry.

The slot gets a crc field for this. In Consume I set e.checksum and e.hasChecksum, which the archive writer probably needs in order to serialize the value. The writer's format side still needs a look to confirm it emits the checksum. The checksum has to cover the uncompressed bytes and not the block, because verify and extract compare against what they decode. An empty file gets the CRC of zero bytes, which is 0. PackUsage must mention the CRC. Tests should pin down three things: pack and list show the expected CRC-32 for a known file; the archive is byte-identical across job counts; and a payload flipped after packing is reported by verify, with the stored and found CRC, and refused by extract.